The helicopter body's code is hard to read. Its property setters take a bare `v` as their parameter, which breaks the `p_` naming that other parameters here use (`p_size`, `p_k`, `p_delta`). The flight code names the basis columns `X`, `Y` and `Z`, which hides what each axis means. The comment on reverse taxi steering is also unclear. I want clearer names and comments with exactly the same flight and taxi behaviour.

Each setter stores a plain `v`. This covers the inline ones such as `set_collective`, `set_pitch_in` and `set_acro`, and also the out-of-line `set_engine_on` and `set_piloted`, which wake the body when the value is true. In `_physics_process` a local `v` already means velocity (`v.y`, `v.dot(...)`), so `v` means a different thing depending on where you read it. The columns `X`, `Y` and `Z` are used as lateral, up and forward directions: lift goes along `Y`, taxi heading comes from `Z`, pitch comes from `-Z.y` and roll from `X.y`. I will rename the setter parameters to `p_value` in both the declarations and the definitions. I will rename the columns `left`, `up` and `forward`. Naming by role tells the reader the intent, which axis letters do not.

Every change is a pure rename, so no arithmetic, clamp or condition may change. I need to check that `left`, `up` and `forward` do not shadow a member or clash with nearby locals like `f`. I will also rewrite the reverse-steering comment to say why `cmd` is flipped when `vf < -0.3f`. If methods are bound with argument-name strings, those probably deserve a look for consistency. Tests should show unchanged hover, taxi and steering behaviour. They should also confirm that setting engine-on or piloted to true still wakes a sleeping body.